The step-size rule currently takes two portable roots per step. Each root is a log followed by an exp, so every step pays for two exponentials. Only the smaller of the two roots is ever used. The rule should get the same cross-processor-identical step sizes with less work. Any helper that ends up with no users should go away, and so should its tests and documentation.

Right now tolerance_step calls portable_root(c.tol_rate / e_pm1, c.order - 2) and portable_root(c.tol_rate / e_p, c.order - 1) and returns the smaller result. Each of those calls computes portable_exp(portable_log(x) / n). Exp is monotone, so comparing the two roots is the same as comparing the scaled logs. I can take min(log/(order-2), log/(order-1)) and call portable_exp once. The steps are then still built only from the portable functions, so they stay identical on every processor. Differences of a few ulp from the old path do not matter for a step size.

portable_root handles the edge cases 0, +inf and NaN. Here e_pm1 and e_p come from fmax of absolute values, so the ratio should normally be positive. How zero and inf inputs flow through portable_log and portable_exp under the new path still needs a look. Once portable_root has no callers, I drop its declaration and its documented bound from the header, its definition, and the file comment that mentions a root. I also drop its test, RootWithinItsBoundForTheStepSizeOrders. The log and exp tests still cover the pieces.